The decoration fitter does more work than it needs to for each combination of group keys, and that cost adds up over a search. It adds up the points of all five keys from scratch every time, although neighbouring combinations usually differ only in the leg key. It fully places and undoes every body filling, even when the remaining needs clearly cannot fit the free slots. It also sets aside memory for every filling there could ever be. I want evaluation to be cheaper and its up-front memory smaller, with exactly the same fitting results.

Today BeginEvaluation sums the points for every chosen skill over all five request keys, with a doubling key counting what the body key holds. It does this on every call. In TryBodyFillings, each kept filling goes through Restore, PlaceInBody, a per-item subtraction of Points plus ApplySideEffects, ClearLists, and then NormalFit. NormalFit probably begins with the FreeSlotsMayHoldNeeds test, so many fillings do all that work only to fail the first cheap check. The constructor also reserves room for 4 * kNeedyMasks * kMaxFillings fillings, so the claim that an evaluation never allocates is paid for with a large reservation up front.

Since the leg key changes most often, I will keep the first kLeg keys and their summed points in members. I will recompute that prefix only when those keys differ, then add the leg key's points and extraPoints on every call. The body key lies inside the prefix, so a doubling leg can still be resolved from request.keys[kBody]. The cached keys start as kNoFailedKey so that the first call always fills the cache. This assumes a real request never carries that value in all four places, which needs a look. For fillings, I will work out once, when a filling is kept, the slots it takes and how much it lowers each need, including the decoMinus side effects for tracked skills. That lets me apply the check the normal fitting starts with before placing anything. I will pull that check out of FreeSlotsMayHoldNeeds as SlotsMayHold, taking a need array and a free count, so both paths share it. This precomputed drop must match what ApplySideEffects did per item, and I need to confirm that it does.

The early test is only sound when every decoration in the filling actually gets into the body. So I apply it only when the filling's count is no more than the body's empty entries. In that case the filling's slots fit within the body's free slots, and the remaining free count is exactly the free total minus the filling's slots. Otherwise the filling is tried as before. The reservation can then shrink to 4 * kMaxFillings. The vector grows only the first time a set of needy skills meets a body capacity, and the class comment should say so.

The random-combinations test should exercise the prefix cache. I will build one request outside the loop and, for about half the iterations, redraw only the keys from kLeg onward, so both cache hits and misses occur. Because this changes the random draws, the expected accepted count and digest change too. They need to be re-derived, ideally by checking them against the old fitter on the same sequence.